When a firmware download to an ESC fails or is stopped partway, the page keeps showing the old version and gives no warning, so someone could fly an ESC whose firmware is only half written. A file whose image text is empty is also accepted and "flashed". Refuse empty images with a clear reason, and warn plainly until a download succeeds.

The messages header holds every user-facing string for the download page: the reasons a loaded file is refused (check failed, too large, bad version length) and the texts beside the activity bar. There is nothing to say that a file carries no image. A zero-byte image currently goes through as a normal download, and a test case runs size 0 like any other. There is also no wording for the state after a download ends badly. ConfirmStart names the current version from state_.currentVersion, which still holds whatever was read before the failed attempt, so the question can claim a version the ESC may no longer have.

I am adding three texts. The first is a refusal detail for an empty image, with no format arguments, that sits beside the other refusal details. The second is a version note meaning "unknown (download not completed)", used both on the page and in the start question. The third is a warning not to fly the ESC and to press Start again with the same file. I will place the two incomplete-download texts near the progress strings. UpgradeState then returns the note and the warning only when the state is incomplete and not busy, so they stay quiet during a retry. Tests should check three things. An empty image is refused with the new detail and nothing is sent. After a failed download both texts appear, and they clear once a download succeeds. While busy, neither text shows.